The command runner reports only whether the last command reached an exit status and what that status was. When it did not, callers cannot tell why. The program might not have started because it was not found or not executable. It might have been killed by a signal. A break might have interrupted it, or a built-in might have given up. All of these read as "did not run, errlevel 0". Callers need the reason so they can report it properly, and a built-in that gives up needs to say in a few words why it did. The POSIX runner's tests should pin each reason down.

Today PosixCommandRunner::Run clears ran_ and errlevel_ up front. It sets them only when the program exited normally without a pending break, or when a built-in returned a status of 0 or more. All other paths leave ran_ false. That one bool merges four different outcomes: a failed start, a death by signal, a break before or during the run, and a built-in that returned -1. The built-in signature returns a bare int, so it cannot carry a reason either. The cause is simply that the interface has nowhere to put the distinction.

I want to add a reason enum to the runner interface alongside Ran() and ErrLevel(), plus a text reason for built-ins that give up. Ran() can then be derived from the reason being "none", so the two can never disagree. I could add more bools, but the outcomes are mutually exclusive, and an enum says so. For built-ins, a small result struct with a status and a reason string replaces the int, keeping -1 as "could not do its work". In the runner I'll funnel every path through two helpers: one that records a no-status reason and zeroes errlevel, and one that records an exit. This ensures no path leaves stale state behind.

Ordering matters in the edge cases. A pending break has to win over everything. If a break came while the program ran, the result is "interrupted" even if the program then exited with a status or died by the very signal the break delivered. Otherwise the break tests would report a signal death. The start of Run resets to "not started", which also covers an empty command and exec failures. The built-in reason must be cleared on any other outcome so an old reason cannot leak. The scripted test runner and its RunOutcome need the same fields. Every built-in and every other CommandRunner implementation must change with the new signature, and that still needs a look across the project.

The tests should check the reason as well as Ran() and ErrLevel(). In the not-ran cases, a missing or non-executable program gives "not started" and the kill_self cases give "ended by signal". Each case should first assert that a prior exit_with 9 leaves the reason at "none", so stale state shows up. The break tests should add "interrupted 1" to their formatted line, both with and without pidfd. The built-ins test should check the "gave up" reason and the built-in's own words.